The settings file ("tavo.ini", section TAVO) can only be read today. Nothing in the program can write it, so a first start with no settings anywhere leaves the user stuck. Users want to say from a settings window where the database is, and have that saved. The save must not touch the administrator's machine-wide file, and must keep the file's other keys and sections and its Windows-1252 encoding.

Configuracao today only resolves and reads the file: Arquivo, DefineArquivo, Existe and the Candidatos search order, re-reading at every use. The settings window needs two things: which file to write, and a way to write it. For the target, I keep the file in use when it is the user's own, or one named with --ini. That needs a Nomeado query on whether DefineArquivo was called. When nothing exists and nothing was named, or the file in use sits under the machine folder /etc/gerador-csv/, I fall back to Candidatos()[1]. That is the user's file, and it comes before the machine's in the search order, so it wins on the next read. When the user has no configuration folder I return "".

Grava loads any existing file so other keys and sections stay. It reuses the section's spelling when its name differs only in case from TAVO, converts values to CP1252, and creates missing folders. It writes to a sibling ".novo" file and then renames it, so a failure never leaves a half-written tavo.ini. Errors come back as std::runtime_error with the reason, including an empty target. Tests should pin down that untouched keys survive, that a case-variant section is reused, that the machine file is never chosen, and that a missing file and folder get created.